The benchmark program that runs our real reports against the database has no case for group keep-together. The barcode label report, three labels a row, is the obvious place for a per-brand header, but nobody can see how keep-together changes the page count, how many groups end up starting a new page, or what it costs in layout time. That matters most when a group is far longer than a page. The benchmark should measure both settings on realistic data, with short groups and with very long ones. The status-report preview should also print peak memory as soon as its statement is opened.

The benchmark's main function already lays out a status report through the preview, printing times and peak memory at several stages, and then builds a document form. Nothing in it touches group headers or their keepTogether flag. The label template at "Barkod/Barkod1.dsr" has no group header of its own. So I can't get numbers on whether keep-together moves whole groups onto fresh pages, or how expensive it is when the runner has to read a group ahead before deciding where it goes.

I'll add a helper that takes the read transaction, the report folder, a caption and the SQL. It opens and fully fetches a dataset, loads the label template, and inserts a GroupHeader band at the front of its bands. The band has height 8, the condition Fr_FU."MARKA", and one text object named "Marka" that prints the brand. I'd rather build the header in code than edit the .dsr file, because the file belongs to the real report set and shouldn't change just for a benchmark. The helper then loops over keepTogether false and true. Each pass gets a fresh DatasetRowReader bound as Fr_FU, number settings of {2, 0}, a timed run, and a report of page count, laid-out time and the number of groups that begin a page.

To count groups that begin a page, I walk the pages from the second one on and count items whose object is named "Marka" and whose top is within 2 of the template's marginTop. The first page is skipped because its first header always sits at the top anyway. The 2-unit margin allows for small offsets. This is a heuristic, so it is probably worth checking that the header's box really lands near marginTop in the model's coordinates. If it doesn't, the count will always read zero.

I'll run two datasets. In the first, each brand is capped at between 3 and 18 cards using a row_number window and the bound 3 + mod(char_length(marka) * 7, 16). Every group then fits on a page, and keep-together should increase the number of groups that start a page. In the second, I take every card ordered by marka and id. Groups there run far longer than a page, so the runner has to read ahead in full and then break the group anyway. That case exposes any quadratic or memory-heavy look-ahead. Both queries select the same four fields, so I'll put them in a single string and substitute it with arg.

Separately, the status-report section should print peak memory right after the screen's statement is opened. That separates the statement's own cost from what the layout adds later.

This is a benchmark, not an assertion test, and its exit code still depends only on the earlier render results. The things to watch are these: with keep-together on, the short-group run should show more groups beginning a page and probably a few more pages. The every-card run should finish with page counts close to the off setting and no runaway layout time. If the runner gets a proper test, it should pin down that a group shorter than a page is never split, and that a group longer than a page still breaks instead of looping or dropping rows.